The section screen (Form7) is set up for the wall (surcharge-inertia switch and height box, KA option buttons, the rows of members the wall may lack, the front-side earth-pressure sketch) only when it is reached through "断面計算 >". When it comes up another way, such as an opened project or a refused entry box bringing it up alone, it keeps whatever an earlier visit or a new screen left. Controls can then be offered, greyed or hidden against the wall's actual design conditions. Whichever way the screen appears, it should show the layout this wall calls for.

Today takeOverFromDimensions does two kinds of work in one pass. It arranges controls: it hides, greys or re-shows chk_1 and the lbl_1/txt_1/lbl_2 group by load case and seismic method, shows or hides each member row's caption, bars, cover, design and computed controls, and switches Line100 against Line101–109 and Label100–102 for the symmetric ground shape. It also discards data: it empties txt_1 and calls clearLocation for members the wall does not have. The KA option buttons are arranged somewhere else again. writeKa enables opt1/cmd4 or opt2/cmd5 as a side effect of writing the coefficient, so that enabling only happens if takeOverKa gets that far.

The cause is that none of this arranging can run without the hand-over. The other screens are moving the same way. Form3 gets layOutForCase from its buttons, and the file-restore path's showScreens calls each screen's layout step. So the section screen needs a layout step it can take alone, one that depends only on designChoices, memberPresent and chk_1's tick. I am pulling the control arrangement into layOutForWall and calling it at the end of the hand-over's data part. The same call then serves the restore path and the refused-box path.

The main rule for the split is that layout must not touch values. A layout pass on an opened project must not empty a height the file holds or clear a location's section values. So layOutForWall only sets visibility and enabled state. takeOverFromDimensions keeps the data part: it empties txt_1 in the normal case, or in a seismic case with a method set where the height cannot be typed (not withHeights, or chk_1 unticked), and it clears the locations of absent members. The old enableHeight lambda did both at once, emptying the text and greying. I split it so greying becomes enableHeightField, shared with chk_1_Click, and each caller empties txt_1 itself where it should. The KA enabling leaves writeKa and moves into the layout, keyed on kaMode. writeKa keeps only setting values and focus.

Edge cases. An opened file may have no load case, no ground shape or no KA mode. For those I leave the matching controls as they are rather than guessing. The height group is touched only for normal, K1, or a withHeights method, the ground-shape block only when the shape is not None, and the KA buttons only when kaMode is not None. The withHeights branch has to re-show and re-enable chk_1 and the group, because an earlier visit under another case may have hidden or greyed it. I read symmetry through choices.symmetric() instead of comparing groundShape a second time, using the single choices snapshot taken at the top.

Elsewhere, the restore code calls layOutForWall next to Form3's and Form4's layout steps. It also needs a look at which section results it empties after a refused calculation, since member presence is unreliable then. chk_1_Click now goes through enableHeightField. I should check that no other caller relied on writeKa enabling the option buttons.

Tests should pin down several things. Opening a project whose wall lacks a member hides that row without clearing its stored values. Opening a normal-case project hides chk_1 and the height group, and a K1 project greys them, with txt_1's text left intact. The KA buttons follow kaMode even when takeOverKa stops before writing. A symmetric wall shows the symmetric sketch lines when the screen is brought up without "断面計算 >". And going through the hand-over still empties txt_1 and absent locations as before.